The transmission tests only ever listen. The test collector never writes a byte, so the suite cannot tell whether the station copes with the collectors it will actually meet. Real collectors greet each connection, acknowledge each message, and sometimes send a lot back. Nothing checks that the station reads those answers, that it closes a one-message connection in an orderly way and not with a reset, or that it waits properly between messages and between retries after connect, resolve or send failures. A station started with its standard output closed is not covered either. I want tests that pin all of these down.

In EachCode, the listener today only accepts the connection and waits for messages. For kept codes it waits for three messages. For close-after-send codes it waits for the close three times. The test never writes back. A station that never reads its socket therefore passes. The same goes for one that closes with unread bytes still queued, and on the peer side that close arrives as a reset, not an orderly end. Timing is not checked anywhere: a station that sends back to back, or retries connect, getaddrinfo or a failed send in a tight loop, still matches the same console patterns.

First I make the listener behave like a real collector. It sends "HELLO\r\n" on every connection and "ACK\r\n" after every message. For a close-after-send connection the ACK lands after the station has sent its message, so the station has to take it before closing. Otherwise the close becomes a reset, and I assert against that with a new was_reset() on Connection. The harness sets that flag when recv fails instead of returning 0. Writing needs its own helper, Connection::write. It receives while it sends, so neither side stalls, and it returns false if the peer does not take the bytes in time.

For pacing I compare against a steady clock through seconds_now(). A pause is seen through a pipe or a socket, and it can be seen a bit late, so I only assert a lower bound: at least the expected length less SEEN_LATE, which is 0.2 s. Between messages the bound is SMST. For a close-after-send connection I measure from the point where I see the message's final newline to the close. For retries I wait for the first occurrence of the failure line and then the second, and require 5 seconds less the slack between them. That covers "connect failed", "getaddrinfo failed" and, in startup, the missing cfg.txt. For the reconnect after a send error, I wait for "send error:" and then time how long the next accept takes. An upper bound would be flaky, so I leave it out.

Large answers need their own test. On a kept data-type-30 connection I write 1 MiB, with a time limit of 5·SMST. Connection::write pins SO_SNDBUF at 64 KiB so the kernel cannot quietly absorb the data. The write only finishes if the station keeps reading while it goes on sending. I also check that the three messages still come out exact and in sequence. On the station side, send_all now takes a timeout, so a peer that never reads fails the send rather than hanging it. Probably the station's loop also needs to drain incoming data, and that still needs a look.

The closed console is the other edge case. If descriptor 1 is closed at launch, the socket may be given descriptor 1, and console output would then be written onto the wire. Program gets a Console mode that closes descriptor 1 in the child rather than piping it. Station passes that mode through. The test checks that two messages arrive exact and that the program is still running.

The rest follows from this. Station's constructor takes the console mode with piped as the default, so existing callers are unaffected. The closed-console test asserts only what the wire and the program's state show, because in the closed mode the console output is lost.